On Windows the program takes no lock on the simulator folder while it changes files there. Two copies can therefore change the same folder at once and overwrite each other's work. Those copies might be another user's, an elevated window next to a plain one, or a copy in a remote or scheduled session. The POSIX build already prevents this.

Windows should get the same protection. Any spelling of the folder's path should reach the same lock, and a lock held elsewhere should be waited for as long as on POSIX. A copy that dies while holding the lock must not leave it stuck. Taking the lock must write nothing into the folder.

The POSIX file system locks a folder with flock on a descriptor for the folder itself. flock cannot wait with a time limit, so it retries every kLockRetry (20 ms) until a private kLockWait of 3000 ms has passed. Win32FileSystem has no LockFolder override of its own, so on Windows, clicks from two copies are probably not kept apart at all. Both ports should share one wait time. I'm moving the 3000 ms into the shared header as kFolderLockWait and having the POSIX code use it, leaving kLockRetry there with a comment saying why polling is needed.

For the Windows mechanism, I want something the system frees when a process dies and that lives outside the folder. A lock file would break the rule that taking the lock writes nothing, and it would outlive a crash. A named mutex avoids both problems. When its owner dies, the wait returns WAIT_ABANDONED, which I treat as acquiring the lock. The name goes in the "Global\" namespace, because "Local\" covers only one session. That would handle an elevated window plus a plain ql2cfg in the same session, but not another user or a remote desktop. Creating a mutex in "Global\" needs no privilege.

The name has to identify the folder, not the path string. Case differences, short names, trailing separators, forward slashes, relative paths, links and other drive letters would all give different strings. So I open the folder with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS and call GetFileInformationByHandle. I build the name from the volume serial number and the 64-bit file index. If the open fails, the error maps as any open does. If the path is a file, I report kNotFound.

Rights need care. An elevated creator's default DACL would shut plain copies out. I create the mutex with an SDDL descriptor granting Everyone only SYNCHRONIZE | MUTEX_MODIFY_STATE, which is exactly what waiting and releasing need. Neither is a write right, so integrity levels don't block a plain copy either, and a static_assert ties the hex in the SDDL to the constant. OpenMutexA asks for just those rights. If the mutex is missing, CreateMutexA runs. When the mutex already exists, CreateMutexA asks for full access and gets ERROR_ACCESS_DENIED, so I loop back to open. The mutex can appear or vanish between the two calls, so I cap this at three attempts.

A mutex lets its owning thread acquire it again, which would let one thread lock a folder twice. I keep a process-wide set of held names behind a std::mutex. If the wait succeeds but the name is already in the set, I release this extra acquisition and return kInUse at once. The wait cannot end any other way, since only that thread could release the lock. Another thread in the same process still waits like another copy would. On destruction, the lock erases its name before calling ReleaseMutex, so a waiting thread in this process finds it free. Because the mutex has thread affinity, the lock must be destroyed on the thread that took it, and the header comment should say so. A timeout maps to kInUse, and WAIT_FAILED maps through GetLastError.

Tests should pin down the following. Every spelling of the folder reaches one lock: exact, upper and lower case, trailing backslash, slashes, relative, dotted, via "..", and the short name. While any of them is held, a second lock is refused with kInUse, and after release it succeeds again. The folder stays empty so it can still be removed. Locks on a parent, a child and a sibling folder are all independent. Cross-process waiting and abandonment probably deserve tests using a helper process.